Translators can already export the main window's texts from the Language menu, but there is no way to export the column captions of the history window's list. Add a second menu item in the Language menu that writes those captions to a file in the data folder, so the history window can be translated too.

Today the Langue1 menu has one export item. Exportertextes1 ensures the data folder exists and calls ExportLangStrings on the main window, which writes sourcelang.ini. A separate HistoryExport test already checks that the history list's six columns can be written, but nothing in the menu reaches that code path. I'll add an action with its own caption, Exportertextes2, to MainMenu. In connectCommands it will call Core::EnsureDataFolder and then Lang::ExportHistoryLangStrings with Form2->Listview1 and Core::DataFolder(). Going through m_lang instead would probably export the main window's widgets, and that window has its own history page. That page is exactly the wrong source here.

The test triggers the new action and reads sourcelang2.ini. It checks for six CRLF-terminated lines, a first line of "Listview1.columns[0]=.", and a "Listview1.columns[3]=Cible" entry, which shows the text comes from the history window's list. It also checks that sourcelang.ini stays empty, so the item does not trigger the main-window export as well.